When a scan runs with --events, the JSON Lines stream stops without saying how the scan went. A consumer has to count Row events itself and guess the exit status. The last event of a scan should report the totals: rows by outcome, bytes written, elapsed time and rate, pages fetched and failed, and the exit status. Event lines must also stay whole when the terminal shows live status output alongside them.

Right now EventWriter::Write dumps the ordered_json with the replace error handler, adds a newline, fwrites it to out_, and flushes. That is fine while nothing else draws on the terminal. The scan is gaining a live status display, though, built on a shared Terminal. RowPrinter and the --verbose log lines are moving to Terminal::Instance().Line. An event line written straight with fwrite could land in the middle of a status line. So Write hands the dumped text to Terminal::Instance().Line(out_, ...) as well. I assume Line adds the newline and does the flush, and that needs checking in Terminal. The comment about U+FFFD stays, because the dump still uses replace.

For the summary I add Summary(figures, pagesDone, pagesFailed, exitStatus). It builds one ordered event that mirrors the ScanFigures fields and passes it through Write. BytesPerSecond would divide by zero on an instant scan, so it is 0.0 when seconds is not above zero. The scan command has to call Summary last, after it knows the exit status, and the header needs the declaration plus the ScanStatus.h include for ScanFigures. A test should check that Summary is the final line, that its members come in order, that a zero-second scan gives 0 for the rate, and that the exit status matches the process's.